The instrument simulator cannot yet reproduce several faults that real RS-485 lines show. Today an address has exactly one instrument, always sends at the nominal speed, and answers reliably every time. Nothing else ever talks on the line, and the line cannot be held at space. I want scenarios to describe these cases: a reply sent at the wrong baud rate, a marginal link that drops or spoils a repeatable share of replies, two instruments answering at one address, a second master polling the bus, and an inverted line sending breaks. Then the reader's handling of each can be tested.

The scenario model can say very little today. A `ReplyRule` can override only the delay and the pause. An `Instrument` holds its per-parameter and any-parameter rules and nothing more. `PortSetup` covers noise, hang-up and echo, plus one map of instruments keyed by address. None of these can express speed, loss, a second answerer, a second master or a held line.

I'll extend the structs so the parser and the engine have somewhere to put these settings. The reply rule gets an optional `baud`, which the parser's `speed` modifier fills. `PortSetup` gets a default `baud` of 9600, because the far end reads at 9600. A `Marginal` on the instrument carries a percent and a seed, with the seed defaulting to 1. This way the same seed spoils the same replies, which keeps tests reproducible. Twins go in a separate `twins` map keyed by the same address, not in a list inside `Instrument`. The parser then only has to switch which instrument it fills after `twin`, and an optional per-instrument `delayMs` sets the twin's reaction time. `ForeignMaster` holds the polled addresses, a param and an interval. `SpaceLine` holds a break interval, where 0 means garbled replies only.

Several edge cases need care. `marginal` belongs to the first instrument only, and the parser rejects it after `twin`. A twin can only exist at an address that `instruments` has. Foreign requests must not count toward `hangUpAfter`, so the engine passes 0 as the request number for them. The engine also needs per-address fates and master and break timers. Tests should pin down that the same seed and percent spoil the same set of replies, that a twin's delay orders the two colliding replies, and that a speed mismatch yields garbled bytes at 9600.